Saving a drawing as a bitmap writes straight into the destination file. If the write fails partway, for example when the disk is full or an error occurs mid-write, the user's previous drawing at that path is destroyed. A failed save should leave the existing file as it was.

Today WriteBitmapFile builds the bytes with BitmapFileBytes, then opens a RecordFile on the target path. It calls Create, WriteBytes and Close, and reports success only when Error() is RecordFileError::None. Create presumably truncates the target first, so any failure after that point leaves a partial or empty bitmap where the old one was. The result is correct, but the destination is clobbered before we know the write worked.

The fix is to write to a temporary file beside the target and move it over only on success. WriteFilePieces appears to do exactly that already, so I'll reuse it rather than teaching RecordFile about temp files. I still need to confirm it writes beside the target and renames. It takes string_view pieces, so I wrap the byte vector with a reinterpret_cast to char and include <string_view>. The boolean result keeps its meaning. Tests should check that a successful write produces the same bytes as before. They should also check that a forced failure, such as an unwritable directory, leaves a pre-existing file's contents unchanged and returns false.